The field-motion recycling test only checks that a spike leaving the top ends up somewhere at or below 900. Its respawn height comes from random draws, so a respawn at the wrong height would still pass. The test should be deterministic and pin the exact landing spot.

Today the test moves the bubbles and spikes one step. It then asserts one combined condition, that `escaping.y <= 0` and `leaving.y >= 900`, and prints both values on failure. Because the new positions depend on whatever the random source returns, a loose bound is all it can honestly check. I want to feed the draws up front with the test's seeding helper: three entries, the last of which places the spike at 900 exactly. The meaning of the other entries, probably a range plus a forced result where -1 leaves it free, still needs a check against how the helper consumes them.

With the draws fixed, I split the assertion in two. `leaving.y` must equal 900, which also lands right on the boundary value. `escaping.y` only needs to stay at or below 0, since its draw is left free. The speed checks for menu and play stay as they are.